The File class header has to know how every platform stores an open file. It keeps an integer standing for a POSIX descriptor or a Windows HANDLE, plus a second handle that only Windows uses, and each platform file casts back and forth, with -1 meaning closed. I want the header to name no platform handles, so each platform keeps its own native types and invalid values. If memory runs out while a file is being opened or duplicated, no descriptor or handle may be left open, and duplicate() must stay noexcept.

Today File holds a std::intptr_t handle_ that is -1 when closed, and a positioned_handle_ that defaults to -1. A private explicit constructor takes the integer. On POSIX, every call goes through a small descriptor() helper that casts the integer to int. The Windows side has native() and stored() helpers that reinterpret_cast between HANDLE and the integer, mapping INVALID_HANDLE_VALUE to -1. The move constructor, move assignment and destructor are all inline in the header, and the moves exchange both fields with -1. POSIX never touches positioned_handle_, yet it sits in the shared class and is moved on every platform.

The problem is that one integer type has to fit two unrelated handle models. Every platform call pays a cast, and a second handle that exists for one platform is carried by all of them. A typedef chosen by the preprocessor in the header would drop the casts, but it would pull platform headers into the public one. I would rather keep the header platform-free. So I am going for an opaque struct: the header forward-declares File::Native and holds a std::unique_ptr to it. Each platform file defines that struct with its own fields. Here that is a single int fd that is -1 once closed. On Windows it is a HANDLE and a positioned HANDLE, both initialised to INVALID_HANDLE_VALUE.

The cost of this is a heap allocation per File, which can throw std::bad_alloc. The order therefore matters. A private default constructor makes the Native first, and only then does open_for_reading, create_for_writing or duplicate call ::open or fcntl and store the result. If the allocation fails, nothing has been opened yet, so nothing can leak. The header comments should say that the two factories may throw bad_alloc and leave nothing open. duplicate() is declared noexcept, so I wrap its body in a try and turn bad_alloc into nullopt; at that point fcntl has not run. The run_cli handler's comment should also list a file's handles among the run's allocations.

Moves change meaning. Defaulting the move constructor leaves the source with a null native_, so close() has to accept both a null pointer and an fd below zero as already closed. The destructor and move assignment call close(), so they stay correct. Every other member dereferences native_, so the header should say that a moved-from File may only be closed, assigned to or destroyed. The factories return a local File into an optional, which moves out of the local. The local is then destroyed with a null native_ and must not close anything. Paths that fail after opening, such as an fstat failure or a directory, still rely on the destructor to close the fd, as they do now. The move operations and destructor must now be defined where Native is complete, so they move into each platform file. The header also drops <utility> and needs <memory>.

All the other members, including read, read_at, rewind, regular_size, state, is_same_file, write_all and truncate, only swap the cast for native_->fd and should behave as before. truncate() still saves and restores errno. close() still clears the descriptor before calling ::close, so a reported error is never retried. The Windows file needs the same rework for both of its handles, and I should check it the same way.

A test should cover several things. A file opened, moved and then read still reads from its position. A moved-from File reports success on close() and can be destroyed without closing the other File's descriptor. A duplicate stays readable after the original is closed. A directory or a missing path gives nullopt without leaking a descriptor. If the project has a way to make allocation fail, it should also check that an open which runs out of memory throws bad_alloc with no new descriptor left open, and that duplicate() returns nullopt in that case.